The fuzz harness sources are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped more than they need to be. Bring them in line with the project formatter's output so future edits produce clean, formatting-free diffs and review stays focused on behaviour.

In the import fuzzer, two lines are too long. One is the ternary that picks "import.cal" or "import.cam" from the low bit of data[0]. The other is the Fuzz::Check call asserting that a TImportResult::Nothing result leaves Categories, Webcams and the opened counter at zero. Elsewhere the opposite happens: WriteScratchFile's open-or-write condition and a comparison in SameTree are split across lines even though they fit within the limit, and the WriteScratchFile call in the sound harness is broken at a different point than the formatter chooses. So this is not about making lines shorter everywhere. It is about matching what the formatter produces at the configured width.

I break the ternary after the assignment and wrap the Check condition at the && so the message sits on its own aligned line. I keep semantics identical: same operands, same order, same short-circuiting, same message string. Hand-wrapping only the long lines would leave the overly split ones out of step, so I reformat all the harness files together. No test changes are needed. The fuzzers should build and behave exactly as before.